Reach memory loading goes wrong with saved times at the extreme ends of the 64-bit range. A winner or worked route saved with the lowest possible time can be taken as recent instead of stale, because its age overflows. Such entries must be dropped like anything older than a week. Times far in the future must still load and be clamped to now. A regression test should cover both ends.

When read_record loads the "g" winner and the "s" worked routes, it clamps each saved time to at most now. It then keeps the entry if now - at <= kWeekMs. If the saved seconds are the lowest 64-bit value, ms_of_seconds probably saturates to a very negative number. Subtracting that from now overflows, and the check can pass for a time that should be stale. So I want a small within_week helper that compares at against core::saturating_sub(now, kWeekMs) instead of computing the difference. No subtraction involves at, so nothing can wrap, and both call sites share the same rule. The "b" held-back branch already bounds its value with add_or_max, and its until > now test does not subtract, so I leave it alone.

The test loads a record whose "g" and "s" times, and "dt", are all the lowest value. The record should still exist, with no winner and no worked routes. A second record uses the highest value. Its winner should be present with at equal to kNow, and it should have exactly one worked entry.